The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, and line wrapping and comment alignment vary from file to file. The whole tree should follow one formatting style so that reviews and future changes don't carry whitespace noise.

In this test plugin, the stub exports aboutdialog and editdialog are written as one-line bodies, which return 1 and 0. Elsewhere in the tree, the player, sequence, dib, blend kernel and plugin icon files mix one-line bodies, hand-aligned macro backslashes and hand-wrapped calls. The project probably relies on an automatic formatter whose rules forbid short functions on a single line and fill lines up to its column limit. Files edited by hand have drifted from those rules. Fixing them one at a time would leave the drift in place, so I run the formatter over every affected file in one pass.

Behaviour must not change. Both functions keep their signatures, their PLUGIN_EXPORT linkage and their return values, and the conditional TEST_SKIP_NEWDATA and TEST_UNDERSCORE blocks stay untouched. The existing plugin loading tests should pass unchanged, and a formatter check run in CI would stop new drift.